Export Plot has two problems. First, if I type a file name whose suffix belongs to one of the offered formats but leave a different filter selected in the save dialog, the file is written in the filter's format with that filter's suffix tacked on. For example, "plot2.svg" with the PNG filter becomes a PNG called "plot2.svg.png". The name I type should decide the format whenever its suffix is one the dialog offers. Second, choosing Export Plot with no loaded dataset silently does nothing. It should tell the user why nothing happens instead of leaving them guessing.

Right now `MainWindow::exportPlot` returns early and quietly when there is no active entry, no reader, or the reader is not open. It also passes the chosen path through `ensureSelectedFilterExtension`, which looks only at the selected filter. That function keeps the path if it already ends in the selected filter's extension; otherwise it appends the first extension of that filter, if the filter has one. A typed "plot2.svg" therefore ends up as "plot2.svg.png", and the export goes on to use that suffix.

I could change `ensureSelectedFilterExtension` itself, but other save dialogs probably depend on its strict rule, so I'd rather not. I'll add a sibling helper that also takes the full offered filter string, which is `kPlotFilters` here. If the lowercased path ends with any offered extension, the path stays as it is. Otherwise it falls back to the selected-filter rule. That covers several cases. Mixed case like ".SVG" or ".Pdf" is accepted. A directory with a dot, as in "/tmp/x.svg/plot2", still gets the selected suffix, because only the end of the path is checked. Suffixes the dialog does not offer, such as ".jpg", still get the selected suffix. An empty path stays empty. With no offered filters at all, the behaviour is the old rule. The later export step presumably picks the format from the suffix, but I should check that.

For the guard, I'll fetch the dialog provider before the check and also require `entry->featuresLoaded`. When the check fails, I'll show a warning titled "Export Plot" with the text "No loaded dataset to export the plot of." and ask for no file. The window-level test should cover several things. The warning appears once and no file dialog opens. "plot2.svg" with the PNG filter produces real SVG content. "plot3.PDF" with the SVG filter produces a "%PDF-" file. "plot4.jpg" becomes "plot4.jpg.png". No critical dialogs appear. I'll also add unit tests for the helper itself.